Sorting a column reaches straight for the system's own collation from inside the core sort code. That ties core sorting to the platform, and tests and benchmarks cannot swap it out or turn it off. The wanted outcome is that callers decide which collation sorting uses. When none is given, sorting should fall back to QCollator's keys, and the results should stay locale-aware and case-insensitive.

Today the SortKeys constructor has two paths. On one, it case-folds text with addCaseFolded. On the other, it calls addLocaleKeys, which tries to open the locale's collation directly and returns false when it cannot, so the constructor drops to QCollator sort keys. That private helper hides a platform dependency inside the core. I want callers to pass the collation in instead, as a pointer to an abstract key writer declared next to the other system services. The frontend and the benchmark can then hand in whatever the platform layer opens, and other callers can pass null. With a writer present, each text's key is appended to m_bytes and its end offset is pushed to m_ends, so the byte layout matches what compareBytes already reads. With null, the existing QCollator path runs unchanged.

SortKeys, SortOrder and SortRows each need the extra parameter. SortRows and SortOrder default it to nullptr so existing call sites keep compiling. addLocaleKeys and its declaration go away. Tests should check three things. A fake writer's keys decide the order. Equal keys keep their original order. A null writer still sorts case-insensitively through QCollator.